The shared test helpers are hard to follow. Process-running code sits in one header and the mount and file helpers in another. Both live in a namespace named after only one of those jobs. A command run and a program run each return their own result type, even though callers read the same exit status and output from both. Every test file also declares its own settings path and daemon port. I want one clearly named helper namespace, one result type for anything that runs, and shared fixtures. The serve-script test should keep checking exactly what it checks today.

This test starts the development server script and checks it end to end. It mounts tmpfs over the state and run directories and starts serve.sh as a child process, waiting up to 900 seconds for the "Settings page:" line. It then fetches the page, saves a form, and checks that the settings file is 267 bytes and that the monitor prints the decoded udp_ip. Finally it runs "serve.sh stop" and checks that nothing answers and that neither pid file is left. Every helper it uses comes from the sandbox namespace: mountTmpfs, ChildProcess, readFile, runCommand with its CommandRun result, and unmount. ChildProcess and runCommand come in through child_process.h.

The helpers are being regrouped for the whole suite. Process handling moves into process.h, and everything moves into test_support, a namespace that says what it holds instead of naming one technique. CommandRun goes away in favour of ProgramRun, because callers read the same status and out from both. In this file that means swapping the include, renaming each qualified call, and declaring stop as test_support::ProgramRun. runCommand keeps its name and arguments, so the stop call reads the same apart from the namespace. I could leave a namespace alias or a CommandRun typedef so the old spellings keep compiling. That would leave two names for one thing, and those two names are exactly what I am trying to remove, so I rename every call site outright.

namespace_sandbox.h stays included here, since the mount helpers probably still live there under the new namespace. Nothing in this file names the daemon or settings constants directly. Even so, the config namespace is moving to cgic::detail::config in the other test files. Any other user of those constants, and any file still including child_process.h, still needs a look, or the build will fail there first. The other files also change: the CGI program tests move onto a shared fixture, and the server tests spell out the parameter-name lambda's type.

There is no new behaviour to pin down. The proof is that the suite builds and this test passes with its assertions unchanged: the 267-byte record, the monitor line, stop exiting 0, and both pid files gone. The loop that reads each pid file with an existence flag has to keep working with the renamed readFile.